When the MIDI queue is full, each new event scans the whole buffer backwards for the latest note-on or "other" event to evict, even when none are waiting. On a full queue of releases this wastes time on the audio thread. A full queue should skip that search cheaply when no such event is present.

Today `latestOf` walks `events` from `size() - 1` down to 0 and calls `kindOf` on each entry until it finds the requested kind. When the queue holds none of that kind, it returns -1 only after touching every entry. The full-queue path probably calls it for each incoming event, so a queue packed with releases pays a full scan every time. I'll keep running counts of waiting note-ons and "other" events, bumped through one `countKind` helper, and have `latestOf` return -1 at once when the relevant count is zero or below. Releases need no count, since only those two kinds are searched for. The counts must follow every mutation. `append` adds one. `removeAt` subtracts one before the memmove. `compact` rebuilds both counts from the kept records, which is simpler than decrementing for each removed entry.

`clear()` can run from another thread, so I won't touch the counts there. Instead they may stay high after a clear, and the comment says so. An over-count only costs a scan, while an under-count would wrongly skip a real event. `append` resets both counts when it sees `n == 0`, and `blockApplied` zeroes them. A test should fill the queue with releases and check that eviction still finds nothing. It should also check that after removals and compaction a lone note-on is still found, and that clearing then refilling gives correct results.